After a save of the custom settings fails or is cancelled, the status bar still says that an earlier file was saved ("Fichero … grabado"). This misleads the user into thinking their latest settings are on disk. The status bar should say that no configuration file was saved.

`GuardarDatosPersonalizados` does the whole save inside a try block and returns false when nothing is written. One path already passes the text "No se ha grabado ningún fichero de configuración" to a message. A successful save probably updates the status bar through `Inicio::ColumnaGuardada`, which calls `Indicar`. No failing or cancelled path touches the status bar, so whatever an earlier save put there stays.

The function has more than one way to end in false, and I don't want to add a status-bar update to each of them. Instead I move the body into a private `Grabar` inside the anonymous namespace. The public `GuardarDatosPersonalizados` becomes a thin wrapper: it calls `Grabar` and, on false, calls a new `Inicio::ColumnaNoGuardada`, then returns the same value. Every failure path, including ones added later, is covered in one place. `Inicio` needs the new method declared and defined, setting `lblIndicacion_` to that message. A test should check three things. A failed or cancelled save after a successful one replaces the "grabado" text. A successful save still shows it. The returned bool is unchanged.